The profile-file check, which lists problems such as a line that is not "key=value" or a file with no values, splits and numbers lines with its own copy of the INI reading rules. That copy can drift from how the INI reader really takes a file, around byte order marks, comments, section headers, escaped '=' and trimming. The check could then flag lines the reader accepts, or miss lines it skips. The check should judge each line exactly as the reader does, and report line numbers as an editor shows them.

Right now ProfileFileProblems walks the text itself. It skips a UTF-8 byte order mark and numbers lines from 1. It trims blanks with a local TrimBlanks and skips blank lines, ';' and '#' comments and '[' headers. It finds the first unescaped '=', skipping the character after each backslash, then unescapes the key with INIFactory::ConvertFromINIString. INIFactory::readText runs an almost identical loop. Having two copies is the whole problem: a fix to the reader's rules would quietly leave the checker judging lines differently, and its "the file may be cut off" message would point at the wrong lines.

I'll move the line walking into INIFactory as a static ForEachLine. It calls back with a Line holding the number, the trimmed text, the unescaped key (empty when there is no unescaped '=' or nothing before it) and the still-escaped value. Both readText and the checker then go through it. The checker keeps its own rules on top: an empty key becomes a problem quoting line.text, and the value is still unescaped here before it goes into the last-value-wins dictionary. I pass Line by non-const reference so both callers can move the key out instead of copying it. With that, the local TrimBlanks is no longer needed in the checker. The reader's own return-instead-of-continue inside the lambda keeps its dropping and hash limits as they are, though I still need to look at how readText behaves after the move.

The edge cases to pin down in a test are these. Numbering has to count comment, header and blank lines, and the line after a BOM is line 1. A trailing '\r' must be trimmed. A line with no '=' and a line starting with '=' both come through with an empty key, the second still carrying its value. With an escaped '=', the key ends at the first unescaped one and the value stays escaped. A key written as an escape such as "\s" turns into a single space, which is non-empty and so counts as a key.